The Rock Ridge entries the writer produces cannot record symbolic links, so a link among the sources has no target on the disc and reads back as something else. A link should be written with its target, so that a Rock Ridge reader sees it as a link again.

Today TRRAttr carries mode, owners, serial and times, and RecordSystemUse writes those attribute entries plus the NM name entries. If they do not fit in the record, the rest of the name goes into a continuation area. Nothing represents a link target. So I add a LinkTarget string to TRRAttr, with empty meaning no link. I also declare SymbolicLinkEntries, which builds the SL entries, and LinkTargetFits, which callers can use to check whether a target fits before they commit to writing it.

The target splits on "/". Empty components are skipped. A leading "/" becomes the root flag, and "." and ".." become their own flags. Components too long for one entry are split and marked continued, and when the body would pass MaxNamePiece the SL entry so far is closed with the "more" flag and a new one is started. RecordSystemUse has to count the link bytes in its in-record fit test and place them after the name. The continuation path probably needs the same, which I still have to check. LinkTargetFits keeps room for a 255-byte name in continued NM entries within one 2048-byte area. Tests should pin down absolute, relative, dot, dotdot and over-long-component targets, plus the fit limit.